The offline render host only ever behaves like a DAW that calls prepare before every pass. Real hosts opening a project prepare with defaults, restore saved plug-in state, and some never prepare again. They also let users edit parameters while the transport is stopped. None of these cases can be reproduced today. Plug-ins whose reported latency only reaches the delay line through a fresh prepare therefore pass our renders but misbehave in such hosts.

I want scenarios that can:
- restore and save each plug-in's state from files,
- say whether the host prepares again,
- make parameter changes with the transport stopped after a given pass.

The report should also say how many heap allocations and frees each plug-in's own code makes while processing, so real-time allocation shows up.

Right now `run` calls `prepareAll` at the top of every pass. It then records the latency, renders, records again, sleeps `settleMs`, and records once more. Because every pass starts with a prepare, any plug-in that only applies a new lookahead inside `prepareToPlay` always looks correct here. The receiver's new unit test states the requirement plainly: a host may prepare, restore state and never prepare again, and the delay line, reported latency and bus link must still agree. The render host has to be able to play that host.

I'll restructure `run` to match a project being opened. It prepares once, then restores states. If anything was restored and the scenario's `prepareAgain` is set, it prepares a second time. Later passes prepare only when `prepareAgain` is true and `pass > 0`.

Removing the per-pass prepare changes what the `prepared` field of `LatencyRecord` means. It becomes the latency at the start of the pass, taken after preparing only when the host prepares again. I'll say so next to the field rather than rename it, so report readers keep the key. States are saved after the last pass and before `captureFinalParameters`, so the saved file reflects everything the passes did.

Stopped-transport changes need care. A plug-in's VST3 wrapper only takes a parameter edit immediately once it has seen a block with the play head stopped. Otherwise the edit waits for the next block, which would defeat the point. So when a pass has changes due (`hasStoppedChanges`), I do four things. First, I push one block of silence per track through each chain, positioned at `startSample + numSamples`, with `setPlaying (false)`. Second, I settle. Third, I apply the changes on the message thread. Finally, I settle again before the after-settle record; playing was already restored right after the silence block. `applyParameters` can throw, so the changes go inside a try block and the message becomes the failure. Once changes are made, or states are restored, I wait for latency reports from every plug-in. Collecting every plug-in into one list becomes its own helper, since three places now need it.

For heap accounting, every `processBlock` call goes through a single static `process` wrapper. That covers the silence block too. The wrapper holds a `ScopedHeapCounting` scoped to the plug-in's own bundle. I find the bundle by reading the IComponent's vtable pointer through a `juce::ExtensionsVisitor`. The vtable lives in the bundle, so `LoadedModule::containing` on it locates the code range. Counting only calls from that range keeps the host's and JUCE's wrapper allocations out of the number. For a non-VST3 instance the visitor leaves `component` null, and I fall back to an empty `LoadedModule`. I still need to check what `ScopedHeapCounting` does with an empty module. The counts go into the JSON as `processHeapCalls` only when `HeapCalls::isAvailable()`, so platforms without the hook don't report misleading zeros.

A few edge cases need handling. An unreadable state file must fail the run, and it does, because `fail` runs after the message-thread block. `any` is still set in that case, but the failure comes first. An unwritable save path fails in the same way.

For tests, the ducking scenario should run with `prepareAgain` false, states restored, and a stopped lookahead change after pass 0. The test should then check that the receiver's output is exactly its input delayed by the reported latency, which is what `expectDelayedCopy` is for. It should also check that the saved state round-trips into a second render. Where counting is available, the send and receiver should report zero process-time allocations.